Deleting a product or a category from the product tree is only refused when the product shows up in stock counts. Products that order lines or single-entry records still name can be deleted, and those rows are left without a product. The delete button should refuse whenever anything at all still refers to the product. It should check against the same notion of "in use" that saving the tree enforces.

Today Button4Click asks FinanceDao::PdtCodeExists. For a category it passes true, which treats the category's code as a prefix. For each product below the category it passes false, an exact match. Both are stock lookups, so an order line or a single-entry record never blocks the delete. The tree save now refuses, through PdtStockDao::PdtCodeHasRecords, to drop any product that stock, order or record rows still name. The button should give the same answer up front, so the user doesn't delete a node only to have the save rejected later.

I'll keep the prefix check for the category's own code, since that is a different question from product usage. Every real product gets PdtStockDao::PdtCodeHasRecords instead: the node itself if it is a product, and each non-category descendant if it is a category. The comment needs rewording to match. The warning text still says "in stock". That now undersells the check, so it probably deserves a look. A test should confirm that a product named only by an order line can't be deleted. It should also confirm the same for a category holding such a product.